The error report texts in the framework are fixed English strings, so they stay in English when the app runs in another language. The wrapper "The last action could not be finished: …" and the fallback reasons for running out of memory or unexpected failures should be translatable like the rest of the interface.

Today TextOf builds its sentence from a QStringLiteral. PlainReason also uses QStringLiteral for the bad_alloc, length_error and catch-all reasons. None of these strings pass through Qt's translation system, so an installed translator never sees them. Errors that carry their own text through Error::Text, and runtime_error messages taken from what() through fromLocal8Bit, already arrive in whatever language their source gives them. I leave those as they are. I wrap only the framework's own wording in QCoreApplication::translate with the "fw" context, which the other framework messages in this same pass also use for free functions. I would rather use that than tr(), because these are free functions with no QObject.

The English source text stays the same, so without a translator the output is unchanged. The trailing-period chop still works on the reason, and the %1 substitution still works on the translated string. The file needs QCoreApplication included, and I have to check whether it already is. A test should confirm the untranslated text matches exactly. With a test translator loaded, the "fw" context strings should come out replaced.